When a model and a reference lie very far apart (coordinates around 1e9, as a damaged or hostile input might give), a TM-score search with fewer than three pairs inside its cutoff effectively hangs. The cutoff widens half an ångström at a time across the whole distance, rescanning every pair at each step. Such inputs should finish promptly with a finite score between 0 and 1, the same one a fresh evaluation of the returned transform gives. Ordinary inputs should keep exactly the selections they get now.

Today `selection` in `Search` returns the pass's own set when it already holds three pairs or there are at most three pairs overall. Otherwise it finds the largest finite `dist2` and loops: add 0.5 to `cut`, square it, and rescan all `f.n` pairs to rebuild hash and size. It stops once the size reaches three or `cut2` passes that largest distance. The work is the number of half-Å steps times `f.n`. With pairs about a billion apart that is billions of steps per call, so the search never finishes in practice.

The stopping point can be known up front. A pair counts when `dist2[k] < cut2`, and a NaN or infinity never counts. So the set reaches three exactly when `cut2` exceeds the third smallest finite distance. With fewer than three finite pairs, that threshold is the largest finite distance. In one pass I will keep the three smallest finite distances and the maximum, and pick that target. If `p.cut2` is already above it, I return `p` unchanged. Otherwise I jump straight to about `cut + 0.5·floor((sqrt(target) − cut)/0.5)`, using at least one step so it always grows as the old loop did. Then I nudge up or down by 0.5 until I have the smallest half-step value whose square exceeds the target. After that I rescan once for hash and size.

Computing `sqrt(target)` alone could misplace the boundary by rounding. The nudging loops settle on the right grid point, and they probably take only a step or two. Accumulated `+= 0.5` and `cut + 0.5·k` should agree for these magnitudes, but that deserves a check. A test should place a dozen pairs about 1e9 apart and require the call to return a finite `tmScore` in [0, 1], equal to `tmScoreOf` on the returned transform. The existing few-pairs test should still pass unchanged.